The secret store's functions in the lorvane namespace (ReadSecret, StoreSecret, RemoveSecret, RemoveStoredSecrets, RunSecretCommand) report failure through a bool and a separate error string. A caller can't tell "no secret stored yet" from a real failure without comparing message text. The same goes for a file that others can read. These functions should report their outcome the way the rest of the code is moving to, through the common status type. A missing secret should come back as a distinct not-found result, and the messages should read as they do now.

Right now each secret function returns false and fills an `error` string. On POSIX, ReadSecretFile overwrites that string with MissingText when the file is missing. It sets a chmod hint when the mode has bits in 077. On Windows, ReadCredential turns ERROR_NOT_FOUND into the missing text. Either way the caller only gets a string, so "nothing stored" looks the same as "could not read". The mail and sign-in code is already being moved to Status (PostForm now returns one), so this header should follow. I'll include "common/status.h" and have every declaration return Status with the error out-parameter dropped. The outputs `value`, `removed`, `line` and the `removed` name list stay.

The doc comments need updating too. ReadSecret now fails with StatusCode::NotFound, and its message still says how to store the secret. On POSIX, the permission failure becomes AccessDenied, and other read errors are wrapped with Status::Error. RunSecretCommand still never puts the command's output into the status. ReadSecret still prefixes "the mail password command failed: ". On Windows, ReadCredential and WriteCredential can be folded into ReadSecret and StoreSecret directly, with Win32Status replacing DescribeWin32Error. Every caller of these five functions has to change, and I still need to find them all. Helpers like ReplaceFile and RunChild keep their string errors, so the code wraps them locally.

A test should pin down a few cases. A missing secret gives NotFound with the storing hint. A group- or world-accessible file gives AccessDenied. A command exiting nonzero gives "it exited with status N". Removing an absent secret succeeds with removed false.